The headless mode writes its tabular pages (one nuclide's properties or emission lines, densities, abundances, search results, a decay series) only as aligned plain text. That is awkward to load into a spreadsheet or script. I want `--dump` to accept `--format csv` on those tabular pages, and refuse it elsewhere. I also want `--dump nuclides` to list every nuclide. Finally, I want a multi-nuclide decay inventory from the command line: `--dump inventory TIME NAME AMOUNT UNIT ...` should print the amounts at a time, and `--render inventory-graph FILE.png ...` should draw them over time. Clear errors should cover bad times, amounts, units, and missing mass data.

Right now each entry in the mode table carries a name, usage words, a word count range and a run function. ModeContext carries the data, the data directory, sort and scroll. No part of the command line selects an output format. Every dump writes the plain text from the existing builders, such as BuildNuclideProperties, BuildDensityTable, BuildAbundanceTable, DumpSearch and DumpSeries.

I'll add a `table` flag to Mode, so the registry itself says which modes are tabular. RunMode can then refuse csv on a non-table mode before running it, and UsageLine can append " [--format text|csv]" only where csv applies. I prefer this to having each run function check the format itself, because a forgotten check would quietly print text. ModeContext needs a format field, and RunHeadless and ParseCommandLine must fill it. The parser rejects `--format` without `--dump`. I'll leave the validation of the value to CsvFormatArgument, which probably rejects anything but text and csv.

The CSV side uses DataTable and TableResult builders, which I expect to live in a table-export unit. The modes just pick the right builder. For a nuclide, the properties page is a single row of the full nuclide table. The emission pages go through EmissionDataTable with the sort order. The reference page is not a table, so csv on it is a bad argument. Search gets its own DumpSearchCsv. A TableResult may carry a partial table plus an error. If it has no rows, I print only the error. Otherwise I write the rows, flush stdout, then report the error and return kExitFailed, so what was read is not lost. For a series, the error gets a prefix naming the start nuclide and saying the series is incomplete. The new `nuclides` mode shares NuclideDataTable and writes tab-separated text by default.

The inventory modes take a decay time followed by NAME AMOUNT UNIT triples. The word count must be at least four, and one less than the count must divide by three. I'll cap it at 1000 nuclides through a constant that both entries use; the graph mode's upper bound is one higher, to account for the file name. I reject these: a decay time DecayTimeSeconds cannot read, a time over kLongestDecaySeconds (reported as longer than 1E30 y), a negative amount, and a unit AmountUnitFromText does not know, with the known names listed. Mass units need the per-nuclide value file. If that file is missing, the command fails with exit 1 and the loader's reason, since that is a data problem and not a usage problem. An InventoryError from building InventoryCalculation becomes a BadArgument, so the usage line follows. The graph requires a time strictly above 0 and renders at 800x500. Neither inventory mode is marked tabular, so `--format csv` is refused on both.

Elsewhere, the ModeContext and CommandLine declarations need the format field. CsvText, TabSeparatedText, InventoryTable and RenderInventoryGraph have to exist with these signatures, and the build needs the new headers.

Tests should pin down several things. Every table mode's usage line ends in the format hint. `--format csv` with `--dump element` or `--dump inventory` gives exit-bad-argument with the "is not a table" message. `--format` with `--render` is rejected. The ref page refuses csv. A partial series table still reaches stdout with status 1. Inventory argument faults each give their own message: an odd word count, a bad time, a time over the limit, a negative amount, an unknown unit. A mass unit without the value file exits 1 rather than printing usage. A zero-time graph is refused.